The ledger report is slow for some accounts. The server's sampled statistics can overcount accounts per unit by as much as thirtyfold. When that happens it picks a plan that walks the chart and probes the unit's lines account by account across every date. That should stop. The ledger should be read from the lines' own books-index range first, so it stays fast however the statistics are sampled.

LedgerSql already keeps the unit and period on the lines themselves, not on the header, so that the lines' books index can serve the account prefix, unit and period as one range. The optimizer is free to reorder the joins, though. With sampled statistics that may count thirty times too many accounts per unit, it can put the chart first and look up each account in the unit's lines one at a time over all their dates. That throws the range scan away. I'll add straight_join right after select, so the tables are joined in the order written with the lines first. I prefer this to refreshing statistics or adding index hints, because those still leave the plan to drift with the next sample.

The cost is that the written order now matters. Anyone who later reorders the from clause changes the plan, so I'm extending the comment above LedgerSql to say why the order is fixed. I should check that this MySQL/MariaDB-style join modifier, placed before the window function, is accepted by the server versions we target. A test should confirm the ledger returns the same rows and numbering as before. If we can, it should also check through EXPLAIN that the lines table is read first, using the books index range.